Adding a day's prices from a broker or data-site CSV fails too easily. Prices written as "3,165.01", "£6.17", "617p" or "n/a" are refused, although the history importer already reads them. One share priced beyond what the prices file can hold rejects the whole file, when only that share should go unpriced. Names such as "VOD.L" keep their exchange suffix and so become new shares. A name that is too long can only be fixed by editing the CSV. The wanted outcome: the daily add reads prices the way the history import does, leaves an oversized price unset and reports it, drops ".L", ".LON" and ".UK" unless told to keep them, and accepts a renames file of OLD=NEW lines.

At present `readPrice` does all the parsing itself. It trims the text and treats "null" as no price. In pence it first tries `parsePenceText`; in pounds it treats "" and "-" as no price. Everything else has to be a plain run of digits with at most one dot. It then does exact 128-bit arithmetic to round to the nearest quarter penny, with an exact half going to the even quarter. A price above `MaxWholePence` comes back as a refusal with a message, and `parsePriceCsv` turns every refusal into an error that stops the whole file. Commas, "£", "p" and "n/a" never get through. `history::readPriceField` in the import code already reads all of those into an exact value, and `storedPrice` and `quarterPence` already convert and round it. Keeping two parsers means they will drift apart, so I am making `readPrice` a thin layer over the history functions.

The unit now matters less. A field's mark wins: "£" means pounds and "p" means pence, whatever the file's unit. Only an unmarked field follows `PriceUnit`, and pounds are turned into pence with `timesHundred`. One case needs care. Penny fractions such as "45½" or "3 1/4" only make sense in pence, and `readPriceField` falls back to `parsePenceText` for them. So I am adding a `pennyFraction` flag to `PriceField` and refusing those fields as "not a number" when the file is in pounds. Otherwise "3 1/4" in a pounds file would quietly be multiplied by a hundred. The quoted text in messages now comes from the trimmed text, because the old reassignment of `text` is gone.

For a price that is too large, `storedPrice` returns nothing. I return the usual message but also `history::quarterPence(value)` in a new `tooLargeQuarters` field. `parsePriceCsv` sees that field, records the share in `CsvResult::tooLarge` with its canonical name, quarters and line, and sets the price to 0. The entry is still pushed with price 0, so the share stays in the day without a price and does not count as an error. The caller prints the name and both the reached and the largest price in quarter-penny text.

Names go through a new `DayNames`. A rename is looked up under the raw name first, then under the name without its suffix, so "VOD.L=Vodafone" and "VOD=Vodafone" both work. A renamed name is taken as already-converted Windows-1252 text, which the header comment describes. Only names that are not renamed go through `utf8ToWindows1252`. The long-name report quotes the name after the suffix is dropped, because that is the name a user would add to a renames file. The message in the caller now points to `--renames` instead of asking for the CSV to be edited.

Elsewhere, the caller must build `DayNames` from the kept renames file or from `--renames`. The parameter has a default of `{}`, so existing callers of `parsePriceCsv` still compile. The rule that drops values below a hundredth of a penny presumably now lives in `storedPrice`, but I still need to check that, and also that the rounding there matches the old half-to-even rule exactly.

Tests should pin down the following. In both units, "3,165.01" reads correctly, "£6.17" in a pence file gives 617, "617p" in a pounds file gives 617, and "n/a", "null", "" and "-" all give 0. "45½" is accepted in pence and refused in pounds. Exact halves still round to the even quarter. A too-large price produces a `tooLarge` record with the right quarters and line, an entry priced 0 and no error. Renames match under both the raw and the suffix-less name. Suffixes are dropped unless `keepSuffix` is set, and a long name is reported without its suffix.